The main window has no home for the Help menu's commands or for looking after the library file, so that logic is either scattered or missing. Other parts of the program also cannot tell when the library has just been written to disk, so they cannot react to a save, for example by tidying or checking the library afterwards. Both should be added.

The main window already splits its menu handling into command groups: favourites import, browser windows, browser integration and others. Each is forward-declared, owned through a std::unique_ptr, and reached through an accessor that returns a reference. I want help commands and library upkeep to follow the same pattern. That keeps the window class thin and lets each group reach shared state through m_window, the way BrowserWindows does. I place the two new members before m_instance and the splash pointer, next to the other groups. Destruction runs in reverse of declaration order, so I should check that neither new object touches the instance channel after it has been torn down.

For the save notification I prefer a signal on the window over having the save routine call the library-care object directly. The save code then does not depend on its listeners, and more listeners can be added later. The signal must fire only after a write succeeds. A failed or cancelled write must not emit it.

I still need to find where the library file is written and add the emit there. I also need to construct both objects in the window's constructor and confirm the class has Q_OBJECT so the signal compiles. A test should check that one successful save emits librarySaved exactly once, and that a failed write emits nothing.